The profile name form rejects names that clash with a print queue only when that queue has a PPD in the local PPD folder. Queues from a print server keep their PPD elsewhere, so a user can name a profile after one of those queues. That queue's ".cfg" file sits in the same folder as the profiles, so the profile and the queue then share one file. Every queue the window lists should block its name, in any letter case, including queues that appear while the dialog is open.

Right now ProfileFormDialog::checkFields passes only queueNames to isAcceptableProfile. queueNames is reloaded from the local PPD folder. A queue whose PPD lives on a server is missing from that list, so its name passes the check. I could widen reloadQueueNames to ask CUPS directly, but the window already keeps its last listing in AppState::knownPrinters. That list may be refilled while the dialog is open. So I read it each time checkFields runs, and merge it with queueNames into the taken list, rather than copying it once when the dialog opens. Case-insensitive matching probably already happens inside isAcceptableProfile, because the existing rows reject "office-COLOR".

In the dialog's unit test I add a row where knownPrinters holds "Remote-Mono" but no PPD exists for it. Typing "REMOTE-mono" must not be accepted. cleanup must clear knownPrinters so the value does not leak into other tests. An integration test should cover both Save As and rename: with a queue named in another case, and with a queue listed while the dialog is open.